Money-record dialogs (income and expense) keep an amount as typed. A receipt of 10.125 shows as 10.12 in places, but the stored value and the sums built from it disagree, so the list total and the period statement's rows, subtotal and closing balance can be off by a cent. The amount field also takes exponent forms such as "1e3" and amounts of any size. Amounts should be kept in cents, with halves going to the even cent, so that every figure adds up as shown. Only plain decimals within ten thousand million either way should be accepted.

Today the money-record dialog probably writes whatever number parsing accepts straight into x_hkb.hkje. That means 10.125 lands as 10.125 and 12.3456 as 12.3456. The display rounds to cents with halves to the even cent, but sums run over the stored values. So two receipts of 10.125 add up to 20.25 underneath while each row reads 10.12. The mismatch then shows up in the tab's status total and in the period statement's subtotal and closing balance. The document-money path had the same habit, keeping 0.125 unrounded, and it is being brought to cents too, so this dialog should follow the same rule.

Rounding only at display time is the tempting fix, and it is where the trouble comes from. Every consumer would have to round each record before summing, and any one that forgot would drift by a cent. I prefer to round once, when the amount is entered. I use the same half-to-even rule the statement already uses, so 10.125 becomes 10.12 and 12.3456 becomes 12.35. After that, anything that adds stored values gets the figures the user sees. The statement side is also being changed to sum rows as shown, which covers records stored unrounded before this.

Validation needs tightening at the same time. A general number parser happily takes "1e3" and "99999999999999999999". The first is not what anyone types as money, and the second cannot survive a round trip through cents in a double. I want a plain decimal with an optional sign, within ten thousand million either way. Exactly 10000000000 is accepted and -10000000000.01 is refused. Refusals keep the existing message form, "收入金额“…”不是有效的数字！" or "支出金额“…”不是有效的数字！", and focus goes back to Edit2, as the comma and "12元" cases already do. Surrounding spaces, as in " 12.3456 ", should still be trimmed and accepted.

There are edge cases to watch. A value that sits on a half needs half-to-even handling: 10.125 must go to 10.12, and a naive floor(x*100+0.5) gives 10.13. The bound check should happen on the typed text or on exact cents, so that -10000000000.01 is not rounded into range first. Large stored values read back from SQLite as "10000000000.0", which the test has to expect literally.

The test I add saves two 10.125 income receipts and one " 12.3456 " receipt for 张三药店 and 李四诊所, plus a 10000000000 expense for 王五医药. It checks the stored khmc|hkje column in iid order: 10.12, 10.12, 12.35, 10000000000.0. Switching to TabSheet21 should show 32.59 in panel 1 of sbcw1. I then build the income statement for 张三药店 over March 2024 against a stored document XS1 of 100. Its rows must read 10.12 each, the subtotal 100 sold and 20.24 received, and the total 79.76 owed. That ties entry rounding to what the statement prints.

Finally, three new rows go into the bad-entry table: the exponent form for income, a twenty-digit amount for expense, and -10000000000.01 for income. Each expects its message and nothing written. The test file needs the statement-building header and the statement-data support header, so that BuildPeriodStatement and StatementRows are available.